Our text class handles formatting and placeholder filling, but everything else done with strings still goes through scattered helpers or hand-written code. That includes loading and saving files, length-prefixed binary records, splitting and rebuilding paths that use either slash style, hex dumps, XML and web-text escaping, and masking characters that are invalid in file or variable names. These operations should be available on the text object itself. Their failure behaviour should be documented and predictable, with error messages placed in the text where the class's conventions call for it, so callers stop duplicating fragile code.

Right now the class declares formatting helpers and FillPlaceHolder, plus private helpers such as AssignN, and it includes only cstdarg and the platform WinTypes header. Nothing in it touches files, streams or standard containers. Any caller that wants a file's contents as text, a record written to a FILE*, or the extension of a path has to do the work outside the class. The header comments already set a convention for failure, where Format gives "" on an encoding error and FillPlaceHolder returns negative codes and leaves the text unchanged. I want the new operations to follow the same style of explicit return codes with the behaviour spelled out in the declaration comment.

I am making these members of the text class rather than free functions because almost all of them either become a new value or rewrite the held characters in place: LoadFromFile, GetField, GetHex, the Conv* family and the Mask* family. For the file operations (LoadFromFile, SaveToFile, SaveToFileCommit, GetNextFile, PrintFile), putting the failure message into the text itself, such as "Cannot open '%s' (%s)" or "Missing filename", lets a caller show a reason without a second channel. A negative return still makes the failure easy to test. GetExeName and FindStringArray hold no text, so they become static.

The signatures need three more headers. BinarySave and BinaryRead take a FILE*, so cstdio is required. FindStringArray takes a std::vector<std::string>, so vector and string are required too. I prefer including them directly over relying on WinTypes.h to pull them in.

The edge cases need precise contracts. The record format is a 32-bit little-endian count, then the characters, then a zero, and BinarySave returns count + 4. Reading must reject a negative count, an absurd count, or one that runs past the end of the data. That is why the memory reader gets a second overload taking the bytes available, which returns -1 when the record does not fit. Paths treat both '/' and '\' as separators and "X:" as a drive. In MakeFn a pair of backslashes survives while a single one becomes '/', and MakeFnDOS skips a pair of slashes. GetNextFile returns -1 when the pattern has no "%%". GetHexArray accepts only 1..1000 bytes and otherwise gives "GetHexArray(%dBy)". ConvHex, MaskNonFilename and MaskNonVar return -1 on empty text. MakeValueTxt trims trailing fraction zeros and then a trailing point.

Beyond this header, the implementations have to be written in the class's source file, and existing callers that do this work by hand are probably worth a look so they can move over later. I am not changing the existing members. The open question is whether any current helper already uses some of these names in a way that would clash, which still needs a check.

The tests should cover round trips: BinarySave followed by both BinaryRead forms, including a truncated buffer and a negative count; ConvTxt2XML against ConvXML2Txt with control bytes; ConvHex both directions; ConvCRLF encode and decode; and ConvProt with restore. They should check every GetFileTxt kind on paths that mix separators and include a drive. They should confirm LoadFromFile on a missing file returns -1 with the message in the text, that LoadFromFile keeps embedded zero bytes, that MakeFileExt returns 1 for a case-different equal extension, and that MakeValueTxt trims zeros for whole and fractional values.